The one-frame benchmark can only count the instructions of composing a single play frame, and only under callgrind. We also want to count one tick of the twelve-present play, and to count on the ARM build with the qemu plugin, not just callgrind. The warm-up pass must not change what gets measured, so that frame and tick numbers stay comparable across runs and machines. The current "drawing" option must keep working.

Right now main calls setUpPlay(12). It takes "drawing" as the only argument it understands, which turns off showFrames. It composes one frame to warm SDL up, and then composes a second frame between two CALLGRIND_TOGGLE_COLLECT calls. That gives exactly one measurable thing, under one tool. I want a mode argument that defaults to "frame" and also accepts "drawing" and "tick". "drawing" still just clears showFrames. "tick" swaps composeFrame for runTick in both the warm-up and the measured pass.

A warm-up tick is not harmless the way a warm-up frame probably is. It moves presents and runs down the spawn countdown, so the measured tick would start from a different world. So I copy PresentList before the warm-up and put it back afterwards. I also set spawnCountdown to 100 so that no spawn falls inside the counted tick. This matches what the tick benchmark does. I do this in every mode so that frame and tick start from the same state. I should check that 100 really keeps a spawn out of one tick and that no other state runTick touches needs resetting. Score and catchCredit are the likely ones to look at.

For the qemu-arm plugin I bracket the measured call with two extern "C" markers, countBegin and countEnd. They are noinline with an empty asm volatile, so the compiler cannot fold them away and the plugin can find them by their unmangled names. The callgrind toggles stay around the same region. A test should confirm that the frame and tick counts are stable from run to run, and that the "drawing" count stays below the "frame" count.